When the tool renders a level and one of its tile sheets has damaged image data, the user needs to see which file is at fault and why, and no picture should be left behind. Today the render-error test only checks the case of a missing sheet, so a corrupt sheet is not covered. The wanted outcome is a failing exit status and a message that names the sheet and says its image data is damaged.

The RenderErrorsWriteNothing test runs a table of bad render commands, then removes tiles/monsters.png and checks that "render 4 out.png" exits with status 1, reports "Couldn't load file: .\tiles\monsters.png", and writes no out.png. It never checks a sheet that exists but will not decode. I damage tiles/items.png in place. I find the IDAT chunk type with std::search, which needs <algorithm>, and set the byte four past it to 0x88. That byte is the zlib header's compression-method byte, so the file still reads and its chunk layout stays the same, but its pixel data cannot be inflated.

The render should then exit 1 and name the file: "could not decode .\tiles\items.png: its image data is damaged". After that I delete monsters.png and keep the existing missing-file check. The ToolRun variable has to stop being const so it can be reused. The final out.png check still covers both failures. The diff test gets the same kind of case with status 2. I expect the decoder's message for this failure to be shared by both commands, so the wording should match in both tests.